The kSources initializer in this test file is laid out in a way the project's formatter does not produce, so a format check flags it, or reformatting it shows up as noise in unrelated edits. It should be formatted the way the formatter wants, and no test case should change.

kSources is an array of SourceCase entries: a name, width, height, source bit depth, and a target depth where 0 seems to mean "keep as is". Three entries sit on each row except the last, which holds one. The spacing inside each row does not match what the formatter wants for aligned braced lists. The formatter aligns entries by column across rows. The long "16-bit stays on GDI" entry in the first column pushes the column widths around, so the first column needs wider padding and the second needs narrower.

I am only changing whitespace. I keep the rows, their order, every value and the comment about odd widths and random fourth bytes exactly as they are, so the tests behave the same. No logic changes, so no new test is needed. A test run should give the same results as before, and the formatter check should pass on this file.